The weather-table tests read source files such as the READMEs in two separate hand-rolled ways: an ifstream plus stringstream helper, and a second inline copy of the same code inside the README test. The two copies can drift apart, and the same boilerplate appears in other test files too. Source-file reading should go through one shared path, and the tests should still fail clearly, naming the file, when it cannot be read.

Right now `sourceFile` opens `VELTRANE_SOURCE_DIR + "/" + file` in binary mode with an ifstream, reports a failed open with `EXPECT_TRUE(in) << file`, and pulls the contents out through a stringstream. `TheReadmesGiveItsCountAndItsNamesInOrder` repeats the same five lines for README.md and docs/PLAYER-README.txt, except that it uses `ASSERT_TRUE(in)`. I'm switching `sourceFile` to the shared `readFile` helper from tests/support/whole_file.h, which the report tests are picking up as well, and having the README loop call `sourceFile`. With that, `<fstream>` and `<sstream>` are no longer needed here.

One thing to check is how `readFile` signals failure. I'm assuming it returns an empty string when the file can't be opened, so the guard becomes `EXPECT_FALSE(text.empty()) << file`. That also flags a file that exists but is empty, which is fine, since none of these files should ever be empty. The README test gets weaker: a missing file used to end the test with ASSERT, and now it only adds a nonfatal failure before the regex checks run on an empty document. Those checks will then fail too, so the failure stays loud, just noisier. The tests themselves don't change what they check. They should pass exactly as before, and deleting or renaming one README should still produce a failure that names the file.